The windowed program accepts only a choice of parsing service on its command line. A user who launches it from a script, a shell or another program cannot hand it a page address to open. I want it to take an optional page address argument, put that address into the address box and analyze it at start. The usage text should describe the new argument and the help option.

Today ProgramOptions holds only the query prefix, whether a service was given, and the help flag. kProgramUsage lists nothing but --service, so any bare argument probably ends in an error from the argument reader. To support starting on a page, I add a plain string field, address, that is empty when no address is given. I use an empty string rather than an optional because an empty address means nothing to analyze anyway. A single positional argument matches how such tools are usually called, so I prefer it to a new flag. The usage also gains the --help line, which was missing.

The reader still needs a look. It should accept one non-option argument and store it. It should reject a second one with an error, and an unknown dashed word should probably still be an error and not be taken as an address. The window start-up code must fill the address box and run the analysis when address is non-empty. Tests should pin down these cases: no argument, one address, an address combined with --service in either order, two addresses rejected, and an unknown option rejected.